MainQueue::waitForWork works out how long to sleep only once, when it is called: the earliest due timer or maxWait, whichever comes first. If another thread schedules a repeating timer during that sleep, and it falls due sooner, the waiter does not notice. It stays asleep until the old deadline, which may be an hour or more away, so the new timer fires very late. A timer scheduled from any thread during a wait should be honoured from that moment. The wait should end when that timer falls due, even if nothing else wakes it.

Today waitForWork reads nowLocked() once before it sleeps. It clamps maxWait to be non-negative and lowers it to the time left until the nearest valid timer's nextFire. It then calls wake_.wait_for with a predicate that only checks whether tasks_ is non-empty. scheduleRepeating already calls wake_.notify_all(), but the predicate stays false for a new timer, so the condition variable goes back to sleep on the old duration. The fix is to loop. Each pass rechecks hasWorkLocked and recomputes the deadline from the current timers.

To tell a real wake from a spurious one, I add a counter that scheduleRepeating bumps under the lock. The predicate becomes "tasks pending or the counter has moved". If the counter moved, the loop runs again. If it times out, I return hasWorkLocked. I use an absolute steady_clock deadline with wait_until, so maxWait is not restarted on each pass. maxWait is clamped to a year so that now plus the deadline stays representable. Timer due times live in the injectable TimeSource, so I turn each remaining interval into an offset from the wall clock and keep the earliest. I also document in the header that timers scheduled mid-wait count from then on.

The test should hold a far timer, then schedule a 10 ms timer from another thread only after the waiter has read the clock. The injected time source can signal that moment, because the clock is read under the lock. A posted fallback closure ends the wait if the timer is missed. The test asserts that no closure is pending and that the new timer fires once.